During a long shoot, every sync re-encodes the whole transcript and every marker into JSON, even when only a few rows have changed. The cost keeps growing as the shoot gets longer. A sync should encode only the rows that changed since the last one. What it sends must stay exactly the same.

Right now cloudSnapshot builds each row through syncSegment and syncMarker. They assemble a QJsonObject field by field from the segment or entry, the engine start, runStart, the camera's timecode, the displayed speaker name and the button label. Nothing is kept between syncs, so every snapshot pays for every line. I want a cache of compact encoded rows. TranscriptBook and LoggingLog already announce which rows they touch, so those can mark rows stale. The camera, the engine start, the run start, speaker names and button labels are not always announced, so the cache has to compare them whenever a snapshot is taken. That logic gets its own class, reached through a Sources struct of pointers and lambdas back into the model. The constructor builds it after the book, the log and the transcriber exist.

syncSegment and syncMarker become thin wrappers that decode the bytes the new class encodes. That keeps a single encoder for rows. epochMilliseconds goes away. One edge case must survive: a segment with a negative start or end still yields nullopt, signalled now by empty bytes. Tests should pin byte-for-byte equivalence with the old JSON, including the words array shown only when the word count matches. They should also pin re-encoding after a rename, a label change, a camera change or a reset, and check lastEncoded when nothing has changed.